The list tables, meaning the family summary and the descent page counts, are laid out for letter and adapted to other paper by giving the whole width difference to the names or relationship column. On a narrower frame such as A5 that column is squeezed below what its heading and texts need, while the count columns keep their letter widths. The width difference should be shared sensibly across the columns, and a frame too narrow for every column's minimum should get a smaller type size, so tables stay legible on every supported sheet.

Today each column boundary after the first moves by shift.right, and the name widths (childNameWidth, spouseNameWidth) take shift.wider() whole. On a narrower frame the names column loses everything and can fall below its least width, while counts stay as on letter. I want one shared helper that both lists call. columnChanges takes each column's letter width, least width and a names flag, plus wider. The name columns split wider equally but never shrink below their least; whatever they cannot give is rest, which the other columns give in proportion to their spare room above least. Only if that spare runs out does the remainder, like growth, go in proportion to width. A table with no name columns grows purely by width, but shrinks by spare first like the other columns. When wider is 0 it returns exact zeros early, so letter output does not change by float noise. Guarding spare > 0 and width > 0 avoids dividing by zero.

tableTypeSize compares the sum of least widths with the frame width. If they do not fit, it returns the smaller size and scales the least widths down, and this must happen before columnChanges uses them. The callers then build boundaries cumulatively from shift.left plus each earlier column's change, and the header's fontSize call uses the chosen size. Tests should pin zero change at wider 0, that the changes sum to wider, that names stop at their least on A5 with the rest spread by spare, and the 10 pt fallback.